The document-form test fixtures (fees, the general form, printing, subjects) each build the same scaffolding on top of TamorModuleTest. Each one creates the module data module, constructs TfrmReceiptInfo, wires a viewer source with user CLERK, tears all of it down in the same order, and carries its own copies of show, pressEdit, column, errors and the message-box recorder. Whenever the form's setup or teardown changes, every copy has to be edited, and the copies are already drifting apart. The goal is that these suites share one fixture for the document form and declare only what is specific to them.

Today the fees test derives from TamorModuleTest. In SetUp it creates the module and points dtmTamor at it. It builds a local TfrmReceiptInfo::Viewer with full rights and user CLERK, constructs the form, and installs a viewer source lambda that captures that local by value. Only after that does it seed the CLDFEE lookups and set the counter. TearDown closes a visible form with boxes.answer = false, then resets form, dtmTamor, other and module before calling the base TearDown. The class also holds its own column, show, pressEdit and errors helpers and its own module, other, form and boxes members. The form test and the subjects test repeat nearly identical code, and the printing test adds a reports form and a configuration database on top.

The root problem is duplication, not a bug. Still, one difference matters. The fees test captures its viewer by value, while the form and subjects tests capture `this` and read a member viewer. Once the shared fixture keeps a `viewer` member and reads it through `this`, the fees test can set rights on `viewer` in its SetUp after the base SetUp has run, and the form will still see those rights. That is why I can drop the local copy and write directly to viewer.rights. I am assuming the fixture sets viewer.user to CLERK, because every suite sets it that way. I need to confirm that in the fixture before I remove the line.

I could make one large fixture that always builds the reports form and the configuration database. I prefer a base that builds only the module and the plain form, with opt-in pieces. The printing test calls a live-form variant and overrides sampleSteps to seed agency data. The subjects test keeps its own name index and configuration. The fees test needs none of those extras, so it ends up with only its rights, its lookup seeding and counter, and no TearDown at all, because the base handles the close-then-reset order.

Ordering is the main edge case. The base has to construct the form before the derived SetUp returns, because the subjects test calls form->setSubjectServices in its own SetUp after the base SetUp. The base TearDown must also still answer false to any close prompt before it resets the form, otherwise a dirty form would block teardown. The fees test returns early on IsSkipped or HasFatalFailure, so the base needs to leave its members in a state its own TearDown can handle.

Helpers the fees test still uses, namely show, pressEdit, column, errors, boxes, form, other and dtmTamor, now have to come from the fixture with the same signatures. That way the test bodies compile unchanged. Helpers specific to this suite stay here: passThrough, addFine, setCounter, counter and the fines count.

No new test is needed, because the existing fee and child-support-fine tests are the check. They should pass unchanged. In particular, the rights set after the base SetUp should reach the form, which shows up in tests that depend on child or enforcement access being FA. Running the suite on both engines should also confirm teardown leaves no visible form or open module behind.